When someone types a number into a grid cell that the column's numeric field cannot hold, because it has too many digits or too many decimals, the grid gives no useful feedback and the typed text is lost. The grid should refuse such a number with a message that names the column by its title, say the largest value the field accepts, and keep the typed text in the cell so the user can correct it. Until the user corrects the number or drops the change, leaving or posting the record should stop again with the same message. Questions and messages from the data source should also use the grid's column titles rather than raw field names.

Today DbGridModel::setData compares the new text with what the cell shows, calls beginEdit, and hands setFieldFromText to runDataAction. It returns whatever that returns. Neither step checks whether a number fits the field's width and decimals. After a refusal, data() only reads the row's stored values. So a cell whose value was not accepted snaps back to its old contents, and nothing reminds the user when they later move off the record or post it.

I plan to make setFieldFromText take a caption. It will throw an EDbfError carrying the text from numberFitError whenever a numeric text overflows, so runDataAction reports the message with the column title in it. In setData, I'll pass columns_[column].title as that caption. When the action fails and numberFitError says the cause is overflow, I'll keep the refused text in an optional RefusedCell (column and text). data() will return that text for the current row and that column, so the cell keeps what the user typed. Any other failure just returns false, as it does now.

To make moves and posts stop there again, I'll reuse FieldDataLink rather than add new hooks in the model. refusedLink_ is bound to the column's field, and its store callback runs storeRefused, which calls setFieldFromText again with the kept text. It then throws the same message whenever the data source is about to write or leave the record. Its show callback resets refused_, so moving to another record or cancelling the change forgets the text for free. keepRefused only keeps the text if refusedLink_.beginChange() succeeds. forgetRefused resets the link and emits dataChanged so the cell redraws. setData calls forgetRefused first whenever the user edits the same column again.

For the captions, the data source now has setFieldCaption. I'll add nameColumns, which registers each column's title under its field name. It runs from both setDataSource and setColumns, before reload, so conflict questions name fields the way the grid does. It returns early when there is no source.

Edge cases: the unchanged-text check in setData calls data(), which now returns the refused text. Retyping the same refused text on the current row therefore returns true without retrying, and that seems acceptable. fieldOf returning null now yields false instead of a no-op success. A negative sign takes one character of the width.

Tests should pin down four things. An overflowing entry stays visible in the cell and the message names the column title. A move or post then fails with that same message. Correcting the cell, or cancelling the edit, clears the kept text. A number that fits still stores normally.